The watch history hub's sidebar rows and counter cards should show their captions in capitals, following the rules of the interface language. Turkish must keep the dot on the capital "İ", so that "Diziler" becomes "DİZİLER" and not the different word "DIZILER". English should read "LIVE TV", "MOVIES", "SERIES".

The history controller exposes filterTitle, which gives the mixed-case title for a filter. It can be passed in Turkish or English based on m_turkish. If QML writes these in capitals with a plain, locale-blind uppercase, Turkish "i" comes out as "I". That makes "Dizi" read as "DIZI", a different word. The counter cards have no caption source on the controller at all. I want the controller to do the casing and hand QML finished strings. The favorites controller is getting the same pair, tabCaption and statCaption, so the two screens should match. Rather than write new casing code, I'll reuse SettingsSections::upperCased, which already takes the Turkish flag.

filterCaption is just the upper-cased filterTitle. statCaption maps channels, movies and series to the short card wording. In Turkish that is "Canlı TV", "Film" and "Dizi", which differ from the sidebar's "Filmler". It returns an empty string for "all", and an unknown raw value also falls back to "all". The test should cover both languages for all four filters: "TÜMÜ", "CANLI TV" (where the dotless ı becomes I), "FİLMLER"/"FİLM", "DİZİLER"/"DİZİ", and the English set. It should also check that "all" has no stat caption.